The settings folder is judged once at start, and the recovery copies are meant to share that judgement. In practice, every later step rebuilds paths from the folder's name: the copies, the start-up restore, and the clean-up of dead temporaries. If the folder is deleted and another made at its name meanwhile, the run ends up using the new one. Everything the run reads or writes in the settings folder should go through the folder the start actually judged. Where the start never reached that folder, nothing in it should be touched. Tests also need the copy's name without re-deriving the hashing themselves.

Today `copyPathOf` glues `recovery().path()`, a slash, and the hashed name. `in_place::rewrite` hands `recovery().path()` to `renameInto` as the folder. `recoverUnfinishedSaves` takes the settings files as given and compares their folder with `settings.path()`. It also adds `settings.path()` to the set of folders swept by `removeDeadTemporaries`. So the walk's judgement of the folder covers only the moment it ran. Every later access names the folder again, and a folder swapped in at that name gets used. The folder walk now keeps the folder it reached. The rule now reads that what the run does there goes through that folder and never its path again. This file has to stop building paths from `path()`.

I route every name in the recovery folder through `recovery().at(name)`. Probably it yields a name reached through the held folder, or "" when the walk did not get that far. I split `copyName` out of `copyPathOf`, so the hashed name exists on its own. `copyPathOf` then becomes `recovery().at(copyName(resolved))`, still "" without a folder of one's own.

`rewrite` no longer needs `recovery().path()` at all. It passes `folderOf(copy)`, so the copy's folder is the held one, whatever form `at` returns.

In `recoverUnfinishedSaves`, a given file whose folder equals `settings.path()` is rewritten to `settings.at(nameOf(given))`. If that comes back empty, the file is skipped: the walk stopped above the folder, and nothing in it is read. `setAsideUntrusted` still runs only for settings files when the folder is one's own. The `followLinks` flag reuses the same `inSettings` test instead of comparing again. For the sweep, I take `held = settings.at("")` once. I insert that rather than the path, and the exclusion for a folder not one's own compares against `held` as well. One thing needs a look: whether `folderOf(file)` for a settings file, now built from `at`, equals `held`. Otherwise the set would hold the folder twice under two names. It probably does if `at("")` yields the folder's own form.

`resolvedPath` used to follow links and make the folder absolute in one step. I split it so the second half, `absolutePath`, can be used alone, and `resolvedPath` becomes their composition. `read(fd, path)` gets a file already opened. The caller has presumably followed links to reach it already. Following them once more would be a second look at a name, and it could land on a different target than the one open. So `read` uses `absolutePath(path)` when the folder is one's own, and keeps `path` unchanged otherwise. `rewrite` and `replaced` still take a path given from outside, so they keep `resolvedPath`. I should check that every caller of `read` passes the link-followed target. If not, the copy it looks up would be hashed from a different string than the one `rewrite` hashed.

Tests currently re-derive the copy name by hand, with an FNV loop over `fs::canonical`, which duplicates `fnv1a` and `hex`. I expose `in_place::copyNameOf(path)`, equal to `copyName(resolvedPath(path))`, so tests take the name from the code itself. The hand-made helper in the test file can go.

Tests should pin down the following. A run whose walk stops above the settings folder restores nothing from it and sweeps no temporaries there. A settings folder replaced at the same name after the start is not written to by `rewrite`, nor read for copies. A copy named by `copyNameOf` is found and restored at the next start. A run as root that does not own the settings folder keeps no copy there.